A tab's text area can only show every line its store keeps, but we want it to be able to show just some of them, for instance only the lines that match. Then the caret, keyboard movement, word, line and whole-text selection, and copying must all work on the lines actually shown, so that arrow keys and Page Up/Down never land on a hidden line and copying gives what the user sees. An all-lines view must keep behaving as it does today.

TextSelection now works directly against a TextStore: place and clamp use store.clamp, move reads store.line and bails out on store.empty, select_line uses end_line to decide whether it can take the following line start, select_all spans first_line to end_line, and selected_text asks store.text between the bounds. All of that assumes the caret's line numbers are the store's own. Once the widget draws a line projection of the store, which may show all lines or only some, positions in the selection have to be positions in that projection, or a Down press would step into a line that is not drawn.

I could keep the selection on the store and have the widget translate positions back and forth, but then every movement (line steps, page_lines jumps, word edges) would need to know which lines are hidden, and that logic would be scattered through the widget. It is simpler for TextSelection to take the projection everywhere it now takes the store, relying on it to offer the same clamp, line, empty, first_line, end_line and text calls. The selection code itself does not change; only its parameter type and the header include do. The widget changes alongside: it holds the projection as lines_, clamps the selection against it in text_changed, and takes the gutter width from the projection's last_number, since shown line numbers probably differ from projection indices.

Edge cases: an empty projection, where move returns early; clamp after lines vanish or the projection shrinks; select_line on the last shown line, which ends at that line's size. Tests should pin that moving down or by a page skips hidden lines, that select_all covers exactly the shown lines, and what selected_text yields across a gap in a filtered projection, which I still need to check in its text implementation.